A test run reaches its test files by full path each time it opens, removes or flushes them. If the test folder is moved or replaced while a run is going, later calls land somewhere else. Nothing stops two runs, in one process or two, from working in the same folder at once. A run should hold its folder for its whole life and refuse a second run on that folder. The in-memory test back-end must follow the same contract so tests can check this behaviour.

The fake back-end now takes a full path in Open and Remove and a root path in FlushVolume. It logs "open-c name", "remove name" and "flush root" from those strings. The FileBackend interface is changing. A run first opens and locks its folder and gets a descriptor. Open and Remove then take that descriptor plus a bare name, and FlushVolume takes the descriptor. The fake has to match the new signatures, and it should model the folder lock rather than just accept any call. Otherwise runner tests cannot see a second run being refused.

I'll keep a map from descriptor to folder path. OpenFolder will refuse a path that is already held, setting errno to EWOULDBLOCK, the same code the POSIX back-end uses for a held lock. Folder descriptors come from the same m_nextFd counter as file descriptors, so they never collide. A new Op::Folder lets a test inject an open-folder failure through the existing Fails hook. Open and Remove rebuild the full path as folder + "/" + name and pass it through Base. That keeps the existing log lines as they are, so current log assertions should still hold. FlushVolume logs the held folder's path. Using m_folders.at means an unknown or already-closed folder descriptor throws. That is a loud failure in a test, which I prefer to a silent wrong path. CloseFolder always returns true.

I'll add "lock path" and "unlock path" to the log so tests can pin the order: lock before any open, unlock after the last close. Tests should also check that a second run on the same folder gets EWOULDBLOCK while the first holds it and succeeds once it is released. They should check that an injected folder failure surfaces its errno with no file opened. The runner and any other callers still need a look so they open the folder first and always release it.